On first start the main window is small (6500 twips square), and opening Easy Setup puts a child window inside it that is taller than the frame. Its lower part, including its buttons, is cut off and cannot be reached. The user has to resize the main window before finishing setup. A child larger than the frame should be scrollable into view so its buttons can be reached.

In frmMain, the central QMdiArea is created with its default scroll bar policies. Probably those leave the area with no scroll bars, so a subwindow that runs past the viewport simply sits clipped. With the first start's 433-pixel-square main window, Easy Setup's bottom edge lands below the viewport and nothing lets the user bring it up. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after constructing mdiArea. That way scroll bars appear only when a child actually overflows, and the normal case looks unchanged. Shrinking or clamping the dialog to the frame would be the other option, but that could squeeze its layout. Scrolling keeps the window's own size.

The test should reproduce the real situation. Resize main to 433×433, show it, trigger Command::EasySetup, and process events. Then assert that the active subwindow's bottom really exceeds the viewport height, so the test is meaningful. The vertical scroll bar should be visible. After moving it to its maximum and processing events again, the subwindow's bottom should be within the viewport.